The Python InferenceModel cannot drive a decoder step by step. The engine can keep a key/value cache for causal attention, but Python only reaches a plain forward pass that always starts a new sequence. Python users need forward_step, reset_cache, reserve_cache, position and cache_capacity. A forward pass also holds the interpreter lock for its whole run, so models used from different threads never compute at the same time, and one model shared between threads is not protected. Finally, an engine error that quotes non-UTF-8 file bytes surfaces as UnicodeDecodeError instead of RuntimeError.

Today forward_array and forward_dict build the input map and call m.run while the GIL is held, so a long pass blocks every other Python thread. The setters and getters are bound straight to InferenceModel member pointers. The engine now has run_step, reserve_cache, reset_cache, position and cache_capacity, and InferenceModel forwards them, but none of this is reachable from Python. Those calls keep position_ in the executor, and a step mutates it.

Releasing the GIL around the engine call is easy. But once it is released, two threads can enter the same model, and the executor's scratch buffers, staging buffers and position are not reentrant. So each model needs its own mutex. I'll derive a LockedModel from vantrel::InferenceModel that inherits its constructor and adds a mutable std::mutex, then bind that type under the same Python name. That way construction, the property bindings and the existing lambdas that take a const Model& keep working. A separate registry of locks keyed by pointer would work too, but it would mean lifetime bookkeeping for no gain.

Lock order matters. If a thread took the model mutex while still holding the GIL, it could wait on a thread that holds the mutex and is itself waiting to reacquire the GIL. So with_model_lock always releases the GIL first and only then locks the mutex. The callable passed in must not touch Python objects. The numpy conversions, spec checks and the held array vector all stay outside it, under the GIL. The resulting OutputMap is turned into arrays only after the lock is gone.

forward and forward_step differ only in which engine call they make. Rather than duplicate the array and dict paths, I'll turn them into run_array and run_dict with a step flag and keep thin wrappers for each overload. Every stateful accessor gets the same treatment: position, cache_capacity, reset_cache, reserve_cache, speed, the profile getters and setters, and reset_profile. Position in particular changes under a concurrent step. The constructor also releases the GIL while loading, because loading touches no Python object. At that point the model is not shared yet, so set_profile_enabled can run right after without the lock. The docstrings should say what the engine guarantees. The position advances by T tokens, forward and reset_cache start a new sequence, and a step that would exceed cache_capacity raises RuntimeError and leaves the position where it was. The default capacity is the largest declared max_seq_len, or 2048. The module doc gets a short paragraph on threads.

For the error text, pybind decodes what() as UTF-8, and that fails on the raw bytes that engine messages can quote, such as node names. I'll register a translator that rethrows py::builtin_exception untouched and decodes any std::runtime_error message with backslashreplace before raising RuntimeError. If even that decode fails, the Python error is already set, so the translator just returns. A registered translator runs before pybind's defaults, so std::runtime_error subclasses such as range_error would now come out as RuntimeError. I'll check that nothing relies on the old mapping. I also need to confirm that py::error_already_set doesn't land in this branch in the pybind version in use.

Tests should pin down several behaviours. A forward_step of T tokens advances position by T. A step past cache_capacity raises RuntimeError and leaves position unchanged. forward() and reset_cache() put position back to 0. reserve_cache below 1 raises. Several threads sharing one model should get the same outputs as the same calls run one after another, and models on separate threads should finish without deadlock. A model whose error message contains a non-UTF-8 node name should raise RuntimeError with the escaped bytes.